The float-to-WAV writer finds the peak and the gain only in one pass over a whole file. A converter that receives rendered samples block by block has no way to get the same gain. That matters because its output must match the stage-by-stage result byte for byte.

Today the writer's first pass keeps running extremes over all samples, with both channels treated alike. It takes the peak as |Min| when that is at least Max, and Max otherwise, and uses 1.0 when the peak falls below 1e-40. The gain is WavPeakLevel divided by that peak, and 0 when the division overflows. The streamed road sees samples in pieces while ffmpeg runs, so it needs that same logic as a piece it can feed repeatedly. I will expose a small scan struct with Add, which can be called many times, and Peak, plus a separate gain function. Copying the arithmetic into the streaming code would invite drift, and any drift breaks byte identity.

The comparisons must stay exactly as they are. Using >= and <= keeps ties and signed zeros the same as the writer. The 1e-40 floor is compared as a double because that number is a subnormal in float. A 16-lane split in Add lets the loop vectorise without changing the resulting extremes. The writer should probably be switched to use the same scan; I still need to check that. A test should feed the same data whole and in uneven pieces and compare the peaks. It should also cover all-zero input, a tiny peak that triggers the floor, and the inf-gain case.